When the Wi‑Fi band's tint is red, the selected tab's name on the tab bar is written in that red. On the dark bar background it is hard to read. The selected tab's label and its underline should reach normal-text contrast against the bar, and the gauges should still show the band's own colour.

Today applyTint takes the delegate's windowTintColor and stores it in tint_. It passes that colour unchanged to the TabBar's setSelectedColor and to the tab bar style sheet, where it sets both the selected tab's text colour and its top border. A deep red that looks right filling a gauge falls below the 4.5:1 contrast that contrastRatio treats as the minimum for normal text against appBlockBackgroundColor. I do not want to change tint_ itself, because the screens' style sheets still use the band colour, and the existing test checks that the Wi‑Fi screen contains the raw red. So I add a helper, legibleOn, next to contrastRatio. It returns the ink unchanged when it already reads at the threshold. Otherwise it returns the nearest lighter shade on a dark background, or the nearest darker one on a light background. Only the tab bar gets that readable colour.

TabBar draws its keyboard focus frame in the text colour. Since that colour is now band-derived and adjusted, I switch the frame to the palette's WindowText so it stands out whatever the band. The test should check that the tab bar style sheet contains legibleOn(progressColor3, appBlockBackgroundColor) rather than the raw red, while the screens keep the raw colour. An edge case is a tint that already reads well: it must come back unchanged.